The test sources and some support headers have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order, and a test file's own header is not listed first. Short enums are squeezed onto one line while the rest of the code puts each enumerator on its own line. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder. I want these files brought in line with the agreed style, with no change in behaviour.

The string-utilities test currently includes "support/StringUtils.h" after the common test helpers, not first. The local Mode enum in SmallSetWordRoundTrip sits on a single line. The DelimitedText expectations build long QStringList literals that run well past the width used elsewhere. Other test files show the same drift: MoBuilder.h or IniFileUtils.h appear out of alphabetical order within their include block, long EXPECT_EQ calls are not wrapped, and the IniFileName declaration and definition are split across two lines even though they fit on one. None of this is a bug. It is inconsistency that the formatter will keep flagging.

I will let the project's formatter settle these files rather than fix them by hand, so the result is exactly what later formatting runs produce. For the test file this means several things. The header under test moves to the top of the includes. The enum gets its braces on their own lines with one enumerator per line, matching how TDriveType should also look. The long QStringList arguments are wrapped onto continuation lines aligned after the opening brace. In other places the wrapping goes the other way and joins lines, and I accept that too so the tree stays stable under repeated runs.

Because only whitespace, line breaks and include order change, the main risk is include order. Moving StringUtils.h to the top of its test file does help, because it shows whether that header compiles on its own. Any header that compiled only thanks to an earlier include would now fail, and that would need a fix in the header itself. The check afterwards is that everything builds, the existing tests pass unchanged, and a dry run of the formatter reports no further edits on these files.